Each group of symbol icons (window, status, start, sheet, tool, panel) spells out its own name-to-drawing map type and its own find-or-nothing lookup. Two files also keep identical copies of a polyline helper. The symbol groups should share one description of a symbol table and one lookup. Behaviour must stay exactly the same, and adding a new group should not mean copying boilerplate again.

Right now windowSymbol declares a static std::map<QString, std::function<SymbolDrawing()>>. It calls find on the map, invokes the stored function on a hit, and otherwise falls through to the numbered "N.circle.fill" regex before returning nullopt. The statusSymbol, startSymbol, sheetSymbol, toolSymbol and panelSymbol functions repeat the same map type and find-then-call line word for word. The tool and panel files also carry private copies of polyline, even though the shared SymbolDrawing header already has an inline polyline.

I'll put a table alias and a small inline lookup returning std::optional<SymbolDrawing> in that shared header, which every group already includes, and move the functional and map includes there as well. Plain groups then just return the lookup result. Window and sheet still need their regex fallback, so they try the table first and only return on a hit. This keeps one shared lookup instead of building a registry or merging the groups. Tests should check that each known name yields a drawing, that unknown names yield nothing, and that numbered circles still resolve.